Several sources in the platform layer, its Qt backend, the cursor list and their tests are not in the form the project's formatter produces. Short functions and `case` labels sit on one line, some lines run past 100 columns, and table columns and trailing comments are spaced by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that future diffs stay small and format checks stay quiet.

Today the platform file writes `ButtonCount` with each `return` on the same line as its `case`. `GetScreenCursor` and `ShortDateFormat` are one-line bodies. The `posix_spawnp` call in `RunXdgOpen` runs past 100 columns. The `answers` table in `ButtonAnswer` is padded by hand. The other files have the same patterns. `IconOf` and the first three cases of `ButtonsOf` keep their returns on the case line, the `MsgAnswer` enumerators are all on one line, the trailing comment on `MessageBoxRequest::text` has extra spaces, and the test tables and `EXPECT_EQ` calls are long or aligned by hand. None of this is wrong at runtime. It just disagrees with the formatter's output.

I could relax the formatter settings to accept these forms. But the style it enforces is already the one most of the code follows, so the cheaper and more consistent fix is to take its output as-is across every affected file. Each `case` then gets its own line, short functions get a normal body, calls break at the column limit, and tables are realigned by the tool. I'll apply it to the whole set together so no file is left half-converted.

The risk is small, but I'll still watch two things. First, the rows of the `answers` table must stay in the same order, because they are indexed by `static_cast<int>(b)` and must follow the `MsgButtons` declaration order. Realigning columns must not move or merge entries. Second, the `MsgAnswer` values must keep their explicit numbers when they are split onto separate lines. The test case tables need the same check: only spacing and line breaks may change, never a value or a row.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: `DefaultBoxAnswersItsDefaultButton`, the headless escape-answer table, the literal-text box test and the short-date-format rows. A second formatter pass over these files should produce no further edits, which is the real measure that this is done.